The plant's status publication has no record of page item values. A client watching the engine only sees cards and monitors. It cannot tell when a value on the page on show changes, and it cannot follow an item that its own set request is changing. The status should carry the current values of the items the cards keep sending: those of the page on show and those being set. Clients can then derive value events by comparing successive publications.

Today `publishIfDue` takes only the loop tick. `snapshot` fills cards and monitors with every publication, and fills devices and reports only when they are asked for. Nothing in the snapshot says which page is on show, and nothing carries live item values. Pending sets keep their item, value and start tick, but not the page the item belongs to. A snapshot entry that names a device and page number therefore cannot be built from a set.

The publisher has no way of knowing the page on show, so the engine's pass has to hand it in. I'll widen `publishIfDue` to take a `const Page*`: the panel's current page when a page is shown, null otherwise. I'll keep it in a member so `snapshot` can use it. I'm only sending the page on show and the pages of sets in flight, because those are probably the items whose values the cards are actually asked for. Walking every device's pages would publish stale values. Each `PendingSet` also needs to remember its page, which `setItem` already knows when it queues the set.

For edge cases: an item with no parameter is skipped. So is a page without a device, or one whose device is number 0, since that is the panel's own device and not one of the plant's. An item can be both on the page on show and under a pending set, so entries need deduplicating by device, page and item index. The tests should check that the status carries the shown page's items with their current values, and that a set's new value appears in the next status.